The polydraw fill and stroke paths in DeviceContext both end the same way. When the paint budget runs out while coverage runs are being made, they throw away the half-made runs, either from the cache or from the passing coverage. When the runs are complete, they store the cache key. This tail is written out twice, nearly line for line, so the two copies can drift apart. I want that handling to exist once. Both paths must behave exactly as they do now, including what is cleared on failure and what is keyed on success.

Today fillPolyDraw and strokePolyDraw each call a coverage builder: coverFill for the fill, coverStroke for the stroke. If that builder returns false, each path clears the CoverageCache when one is being kept and clears the Coverage otherwise, then returns false. On success each calls storeKey with the points, the types and a fill flag, which is true for fill and false for stroke. It then paints with paintFill or paintStroke. The only differences between the two blocks are that flag and the final paint call, so the shared part can be a single helper.

I will add a private const member, settleCoverage. It takes the builder's result, a CoverageCache pointer that is null when nothing is kept, the Coverage, the points, the types and the fill flag. It does the clear-or-key step and returns whether the runs were made. Each call site then becomes the builder call fed into settleCoverage, and-ed with its paint call. Short-circuit evaluation keeps the current order: nothing is painted when coverage failed, and the key is stored before painting. Passing `keep ? cache : nullptr` puts the keep decision in one place, so the helper never looks at a stale cache pointer when keep is false. I am leaving the paint call outside the helper because it differs between fill and stroke and does not belong to "settling" coverage. The helper needs a declaration in the header with a short comment, next to keyMatches and storeKey.

This should not change behaviour. The existing tests should pin that down: a run that hits the budget leaves an empty cache, a completed run then matches by key on redraw, and a kept fill key does not match a stroke with the same points, which is what the fill flag is for.